The audio tool's commands read their inputs in ad-hoc ways. `voi decode` accepts a .voi file whose sound stream is truncated or damaged, and it only fails later, or quietly produces short output. `synth` reports an unreadable spec with its own one-off message. Both should reject a bad input at the start with a clear message naming the file, and they should behave like the other data-tool commands. A broken asset should then be caught when it is converted, not when the game plays it.

Today the local ReadFileBytes opens an ifstream and copies whatever bytes it gets. RunSynth builds its own ifstream and throws "cannot read" from inside its try block. Other tool commands, such as font, image and script, are moving to a shared helper header, tool_io.h, with ReadToolInput, ReadToolJson and ReadToolText. These helpers take the command name as a prefix for their messages. I'll keep ReadFileBytes as a thin wrapper around ReadToolInput("voi", ...) so its callers stay unchanged. In synth I'll call ReadToolJson("synth", ...) and return 1 if it fails. That helper probably prints its own message. The rest of the JSON handling stays inside the existing try, so errors from value lookups are still caught there. It is still worth checking whether ReadToolInput reports errors itself, so that "not a readable .voi file" doesn't get printed twice.

The decode gap is this: ParseVoiHeader only validates the header and gives back the stream offset `base`. Nothing checks that the Ogg stream after that offset runs to a proper end. So before decoding I'll call plat::IsOggStreamComplete on voi.data() + base with length voi.size() - base. If it fails, I'll print "the sound stream is cut short or damaged" and exit 1. The header check comes first, so `base` is valid when the subtraction is done. Checking the whole stream up front is better than relying on the decoder's errors, because a decoder may simply stop early and return a short clip. Tests should cover a .voi cut off partway through the stream, which must now exit 1 with that message, an intact file, which must still decode, and a missing synth spec, which must exit 1.